The DocumentText test that checks what survives trimming declares its own one-off Case struct, while the other table-driven tests nearby use plain tuples unpacked with structured bindings. It also compares characters, runs and outline in three separate assertions, and one row leaves its expected outline unstated. Separately, the search-text limit check sits in its own tiny test beside the forward-search test. I want these tests to read the same way as the rest of the suite: every expectation written out in each row, fewer single-purpose test bodies, and no change to what is actually checked.

Today KeepsOnlyWhatLiesInTheTrimmedText builds an array of a local Case aggregate with six members: input text, runs and outline, then the kept text, kept runs and kept outline. The loop reads them through c.text, c.runs and so on, and checks Characters(), Runs() and Outline() with three EXPECT_EQ calls. Because Case is an aggregate, the second row ("Слово  \r\n\t") gets away with five initializers; its expected outline is silently value-initialized to empty. The search tests below already use a std::tuple row type with structured bindings, so this struct is the odd one out.

I'll replace the struct with a tuple of u32string, runs, outline, u32string, runs, outline, with short Runs and Outline aliases so the declaration stays on one line. The loop then unpacks into text, runs, outline, kept, keptRuns and keptOutline, and those names say the same as the old member names. The main edge case is that std::tuple cannot be brace-initialized from fewer elements than it has, so the second row must now spell out its empty outline as {}. That is the one place the data changes in form, and I think it is an improvement: every row now states all three expectations.

For the checks I'll compare std::tie of the three document accessors against std::tie of the three expectations in one EXPECT_EQ. On failure gtest then prints all three values side by side, which is more useful for this test, where a wrong trim usually shows up in text, runs and headings together. One thing to confirm first: std::tie takes lvalue references in its deduction, so this only compiles if Characters(), Runs() and Outline() return references rather than values. I believe they do, but I need to check; if any returns by value I'd use std::forward_as_tuple instead. The printed output also relies on TextRun and Heading being printable, or gtest falls back to bytes, which is the same as today's separate checks.

The TextSearch split is small. LimitsTheSearchText only checks DialogSearchText at 220 and 221 characters and some SearchState behaviour, all part of how a search gets its text. I'll fold it into the forward-search test and rename that to FindsForwardWithTheOptionsAndLimitsTheSearchText, so the name still reports both things it covers. The alternative, keeping separate tests, costs a test body for a few lines and isn't how the rest of this file groups things. The loader tests elsewhere get the same kind of tightening, with short constants for the repeated LoadError values.

Nothing in the production code changes. The test must still pin down exactly what it did before: trailing whitespace and NUL trimmed, runs cut to the kept length, headings past the end dropped, an all-blank text leaving nothing, the 220/221 search-text limit, and the cap at kMaxTextLength below. If everything passes after the rewrite, with the same rows, the reshaping is done.